When the lab's minimum frequency pushes a locus table above a sum of 1, the independent pedigree check for relatives feeds the raw table straight to the founders. The founders' genotype probabilities then do not sum to 1, and the result drifts away from what the model means. This happens in the relatives-consistency check and in the mutation-model LR alike. Founders should draw from a table that keeps each allele a typed person carries at its frequency and shares out what is left of 1 among the other alleles. The check then stays consistent whatever the whole table sums to.

Right now `independentRelativesIndex` takes `alleles.p` as `p` and passes it directly to `pedigreeSum` for the relatives-consistency check. On the mutation path it builds `q`, which is `p` scaled down when the sum is above 1, and passes `q` to both the L(Hd) and L(Hp) sums. With a minimum frequency raising some entries, the untouched table sums above 1. For `q` we only know it is scaled down when the sum exceeds 1. When it falls short of 1 the remainder allele R exists only as a term in `variation`, and the founders never see it. So founders don't describe a proper distribution.

The pedigree-sum module is getting `foundersFrequencies(persons, p)`, and I'll call it on the Hp pedigree, `pedigree(f, true, true)`, because it contains every typed person. Building the founder table from those persons' carried alleles means both hypotheses use the same table, and the ratio compares like with like. I keep the original table under the name `table`, because the mutation model still needs the untouched frequencies. That covers `sum`, the normalisation into `q`, the R(1 − R) term and the `a * (1 - q[i]) > 1` guard. I could instead normalise once at the top, but that would shrink the carried alleles' frequencies, and the point is that a founder passes a carried allele at its own frequency. In the mutation branch the founders come from `q` rather than from the table, so the scaling and the founder redistribution stack consistently.

There are edge cases. When no uncarried allele has a frequency, the helper appends a remainder entry at n + 1, and `pedigreeSum` has to handle a vector longer than the table. When carried alleles alone sum above 1, the others get zero. The module header comment should mention the founder rule. The cross-check test against the engine also needs to build founders from the Hp persons and use them for both hp and hd, across raised and unraised tables, with and without mutation.